The command-line tool's usage messages are English-only and describe nothing. Someone who mistypes a command, or asks it for help, gets only a hard-coded synopsis line, even when the interface language is set to something else. Problems reported by the cable and the simulated unit also arrive as ready-made English strings. Usage help should explain what each command does, in the chosen interface language, and those device problems should also be reported in that language.

Today `showUsage` takes a synopsis string that each command builds inline in English, such as the `read-texts` or `restore-texts` option lists. It prints text row 1446 followed by that synopsis, on stdout when help is asked for and on stderr with ExitUsage otherwise. The main command table also keeps its own English usage string for each command, so each synopsis is written twice and never translated. Separately, `loadDriver` wires `reportProblem` to a lambda that takes a QString, so the simulated unit's messages come out in whatever language it formatted them.

I'll have `showUsage` take the command name and look up its synopsis and a localized description from a new command_usage module. That module becomes the single source for both per-command usage and the global list. The usage becomes a prefix row, then the synopsis, then an indented description in `context.language`, while the stdout/ExitOk versus stderr/ExitUsage split stays as it is. For device problems I'll add an `error(const Failure&)` overload that goes through `failureText`. `reportProblem` and the cable's `reportError` callers then pass Failures instead of strings. A test should check that help output contains the synopsis and the description in the selected language, and that the exit codes are unchanged.